The TCP socket tests against the fake service are flaky on slow or loaded machines. They connect a client and then have the fake push data or close its clients as soon as the client reports itself connected. The fake may not have accepted that connection yet. Then the push or close misses this client, and the test fails or hangs until it times out. One test covers this with a fixed short sleep. These tests should wait for the fake to really hold the connection, so they pass however slow the machine is.

Today tcpDeliversFramesAsTheyComplete, tcpReconnectDropsPartialFrame and tcpCloseByPeerReportsDisconnect call connectToHost on the fake's sub port and then wait for listener.iConnects to rise. That counter shows the client side finished connecting. It does not show that the fake server has accepted and registered the socket. When pushSub, pushSubRaw or closeSubClients runs before then, the data or close probably goes to nobody. tcpCloseByPeerReportsDisconnect hides this with a 20 ms qWait, which is only a guess at timing. The reconnect test has the same race on its second connect.

I want one private helper, connectToFake, that does the connect and also waits for the fake's view of it. It reads m_fake.subConnectionCount() before connecting and then uses QTest::qWaitFor with a 5000 ms limit until the count is larger. Comparing against the count from before the connect, not against 1, matters for the reconnect test. The fake may still count the old socket, or its count may grow over the whole run. The helper returns a bool so each caller wraps it in QVERIFY, and a fake that never sees the connection fails the test with a clear message instead of a later confusing mismatch. The QTRY_COMPARE on iConnects stays, because it checks the client side. The 20 ms sleep goes away. I still need to check that the fake has a subConnectionCount that counts accepted sub connections, and add it if it does not.

The 50 ms qWait in the reconnect test is left alone. It gives the partial frame time to arrive, which is a separate concern.